The test that turns a coin over again partway through a turn is harder to read than it needs to be, and it tells little when it fails. It is data-driven, leans on helper lambdas that compute expected frame runs, and checks private details such as the frame counters and the timer interval. The test should state the coin's behaviour directly: a second turn retraces exactly the frames already shown, in reverse, back to the true face, and a later turn from rest plays the whole run. A failure should print the two frame sequences side by side.

Right now turnedAgainMidTurnItRestsOnItsTrueFace gets its rows from a _data function: gold or silver, and 0 to 7 ticks. Each row builds a jinbi and turns it over. It fires the running timers by hand ticks times, reads the frame on show through frameShown, and turns the coin again. It then expects the frames shown to be run(shown, face), a counted sequence from the current frame to 1 or 8. After that it checks goldUp and isTurning, checks that toSilverFrame and toGoldFrame are back at 1 and 8, checks that the next timer's interval is 30, and expects a full run from the face to the other side.

My problem with it is readability more than behaviour. The frames are gathered into a QVector<int>, and when QCOMPARE fails on one it probably reports only that the values differ, not what they are, so a bad sequence tells me nothing. The expected run is worked out by arithmetic from a single frame read, when what I actually mean is simpler: going back, the coin shows the same frames it just showed, in reverse order. The frame counters and the interval are internals. Pinning them couples the test to how jinbi tracks its turn, not to what a player sees.

So I'll fold everything into one tick lambda. It takes the coin and a number of rounds, fires each active timer in turn as the event loop would, and adds the digit of each recognised frame to a QString. Frames run from 1 to 8, so one digit per frame is enough, and a failing compare prints something like "4321" against "432". I'll record the frames seen during the first part of the turn, reverse that string, turn again, and compare with what the next 20 rounds show. That expresses the retracing directly, with no run helper. The gold and silver cases and the tick counts become two plain loops inside the one slot, so the _data slot and its declaration go away.

Some edge cases need care. With zero ticks nothing has been shown yet and the reversed string is empty, but the coin still puts up its face once, so that case expects "1" for gold and "8" for silver. For a turn from rest I can write the whole run as a literal, "12345678" or "87654321", which reads better than computing it. One looseness to note: a picture that matches no frame now adds nothing, where before it added a 0. A stray image therefore shows up as a shorter string rather than a zero, which still fails the compare in almost every case.

The goldUp and isTurning check after the reversal stays, since that is the real promise: the coin rests on its true face and stops turning. The checks on the interval and the frame counters go, because the two literal runs already pin down the visible result. Nothing else in this file needs to change. The youxi tests on defeat and locked coins are separate, and this test does not depend on them.

What the test must still pin down, for both faces and every interruption point from 0 to 7 ticks, is three things. A second turnOver mid-turn shows exactly the reverse of what was shown so far. The coin ends on its original side and is no longer turning. A further turn from rest plays all eight frames in order, with no state left over from the interrupted turn.